The NoneAskedNoIntegralTermAppears test loops over equations taken from a parsed JSON temporary that is destroyed before the loop body runs. This is undefined behaviour: the test can crash, fail under sanitizers, or pass without checking anything. It must inspect the real parsed output reliably.

The test runs the driver for DISTRIBUTION2D and DISTRIBUTION3D with integrals set to none. It then iterates over Json::parse(r.out).at("equations") directly in a range-for. Before C++23, only the object that the range initializer binds to gets its lifetime extended. Here that is the reference returned by at(), not the Json value that parse returns. So the parsed document dies at the end of that full-expression, and the loop walks freed memory. Whatever the inner EXPECT_NE on "ID" prefixes reports is unreliable.

The simplest fix is to parse once into a named const Json local inside the type loop and iterate over its "equations" member. That ties the document's lifetime to the loop scope. The assertion itself stays as it is: no nonzero term may start with "ID". I'd copy rather than rely on C++23 lifetime-extension rules, because the build standard is unknown. Other tests in this file probably use the same parse-then-at pattern inside a range-for and are worth a look for the same lifetime bug.